A player's covenant gives no way to ask about or manage its recruits. Without that, the player cannot take on recruits, be held to the recruit cap, restore a saved party from the covenant's list, or send recruits home and call them back. Players need this for parties to work.

The covenant interface I am working in answers only what gates ask of it, such as FindSpotNearHouseGate, and returns a neutral value by default. The player side now needs to count the covenant's recruits and fetch one by index. That is what restoring a saved party does: it walks settings.recruitIndices, calls GetRecruit on each, and adds the recruit to the party. The player side also needs to hand an NPC over as a recruit, send it to the house, and release it from there.

I am adding these as virtual methods with inert defaults: zero recruits, nullptr, false, and a no-op. That matches the existing gate hook, and every covenant except the player's simply holds no recruits. GetRecruit must return null for an index outside the list, because the load path skips null results. A test covenant that keeps a recruit list should pin two things down: MaxRecruits refuses a third recruit even when the party has room, and the loner challenge takes no recruit at all.